Markers that a user types during a recording are not carried into the recording rows. Each row should include its sample's markers so they end up in the saved recording. Marker text must also not contain a '|' character. Today a typed pipe passes through unchanged, which probably clashes with how markers are joined or split when stored.

Right now `recordingRow` copies `status`, `values` and `answers` from the `Sample` and leaves `markers` out. Whatever a user marks during a session never reaches the row. The fix is to copy `sample.markers` the same way the other fields are copied. The `RecordingRow` type probably needs a `markers` member for that, and the code that writes rows out still needs a look so the markers actually get saved.

`markerText` already turns control characters and line and paragraph separators into spaces, simplifies the result and caps its length at `kMaxMarkerText`. It does not touch '|'. The pipe is probably the separator between markers in the output, so a typed pipe would split one marker into two. I replace it with '/' instead of dropping it, so the user's text keeps its shape and its length stays the same. I also rewrite the ternary as an if/else, because it is getting hard to read.

A test should check that "a|b" becomes "a/b". It should also check that control characters still turn into spaces and that a sample's markers show up in the row.